Several test and source files no longer match the layout our formatter produces. Running it over them rewraps lines and reshuffles table initialisers, so unrelated edits end up carrying whitespace noise and reviews get harder to read. The price dialog test is one of these: its popup-menu list and its table of expected saved cells are wrapped differently from what the formatter now emits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The price dialog test, PriceListTypedIntoTheTemplateIsSavedWithItsTypesAndImpo…, splits the expected popup entries for the workbook grid over two lines. The formatter now fits that initialiser on a single line. It also lays out the cells table, the tuples of column, row, kind and value checked against the sheet that xlrd reads back, three per row with column alignment. The formatter now arranges it two per row. Neither layout affects what the test does: the popup list is compared against the grid's PopupMenu() action texts, and the cells are walked in order in the structured-binding loop. This is purely making the file match the formatter.

I take the formatter's output as-is rather than hand-tuning the tables into a layout I like better. Any hand layout would be rewritten on the next run, which is exactly the churn I'm trying to end. The same reflow touches the xls code and its workbook test: a collapsed ternary, a joined QDateTime return, one-per-line date tables, and a reordered include pair. Those belong in the same pass so the whole tree is consistent. The one risk is an entry accidentally dropped or reordered while rows are rewrapped, so I'll compare the tuples before and after to confirm the same ten cells with the same kinds and values, including the QDate(2024, 1, 17) date cell.

No new test is needed. The existing test should pass unchanged, and running the formatter over these files should report no further changes.